Several UI test files each define their own private copy of the same fake engine that reports a real data folder. Two of those copies also hard-code the stopwatch titles in their constructor. The copies can drift apart, and every new test has to write it again. One shared fake is wanted, which lets each test supply its own folder and, optionally, the stopwatch titles.

In this accessibility test, an anonymous-namespace FolderPort derives from ui::test::FakePort and overrides dataFolder() to return the path it was given. The other test files each define the same class. In two of them, the constructor also sets titles to 山田 and 佐藤. In the rest, titles are left empty or assigned after construction, as this test does. I want a single FolderPort in the shared test fakes header, next to FakeDesktop. It will take the folder plus an optional vector of tab titles that defaults to empty. That one class covers both versions: tests that assigned titles in the constructor pass them as the second argument, and the others keep their single-argument call.

In this file I'll delete the local class and construct ui::test::FolderPort. I'll keep the later assignment of titles unchanged so the behaviour stays the same. I also need to check that no test relied on the titles being set implicitly without passing them now. The existing tests that use the class, this accessibility walk and the menu and dialog rigs, should still pass unchanged. That is the check that the consolidation changes nothing.